In the print menu, clicking a grid and applying the settings both copy the grids into the working print configuration and then stamp it with the current file name and protocol. They do this with identical code written out twice. If one copy is changed and the other is not, the saved or temporary configuration could carry the wrong name or protocol. The two paths should share one definition of this step.

Today `GridClicked` and `Apply` each take a reference from `Working()`, assign it the result of `ReadGrids(grids)`, and set `ConfigName` to `m_FilesName` and `ProtocolName` to `m_Protocol`. After that, `GridClicked` passes the working config to `StoreTemporary`, and `Apply` carries on with `CPrintMenuControl`. The copy step is the same four lines in both places, so the two paths can drift apart. I'll move those lines into a private member that fills the working config and returns a reference to it. Returning the reference matters: `Apply` keeps using `working` later, and `GridClicked` can pass the result straight to `StoreTemporary`.

I won't fold the name and protocol into `ReadGrids`. It is const, returns by value, and builds from `Load(m_FilesName)`, so it may have other callers that want the plain grid conversion. Adding the stamping there would change what they get. Behaviour should stay exactly the same. `GridClicked` still sets `configChanged` to true and `Apply` sets it to false before the grids are read. The new member needs a declaration next to `ReadGrids` in the header. A test should check that after either path the working config holds the grid values, the current file name and the current protocol, and that the temporary copy stored by `GridClicked` has those same values.